Constructor factories live in a process-wide table in the runtime-class registry, keyed by constructor name and runtime-library class. Constructors such as TObject.Create look up the class being created there and dispatch through it. That ties object creation to one global registry instead of to the executor and its class bindings, which already own methods and properties. It also makes every constructor entry point do its own lookup. I want each class binding to declare how it is constructed. The engine should pick the right factory, even when the constructor is declared on an ancestor. The constructor's own entry point should run only when no factory exists, and then it should report which class could not be created.

Today RuntimeClasses keeps a std::map from (constructor name, ClassInfo*) to Factory, filled through registerFactory. RuntimeClasses::construct calls classBeingCreated, which reads argument 0 as a one-based index into the program's classNames, finds the binding by name and maps its NativeClass back to a ClassInfo. It then looks up the factory under the mutex and throws EInvalidOperation if none is found. So TObject_Create is a thin wrapper around a global lookup. Exceptions also use classBeingCreated to decide which exception class to make. The registry is shared across executors and bypasses the binding model.

The engine now has ClassBinding::registerFactory, which stores factories per binding under "CLASS.MEMBER". It also has Executor::bindingOfClassRef, which turns a class-ref value into its binding. Dispatch to the factory of the class being created happens before the constructor's native routine runs. So I drop the factory map, registerFactory, classBeingCreated and construct from this file, along with the now-unused map include. What remains for the native constructor is the fallback path. I replace construct with a [[noreturn]] noFactory that resolves the binding through bindingOfClassRef and throws the same "Cannot create an object of class %1 with %2" message. It uses the binding's script name, or "?" when the ref is unbound, where before it used the rtl class name. I could have kept classBeingCreated as a helper, but its index arithmetic duplicates what the executor now owns. The exception factory instead calls bindingOfClassRef directly and maps the binding with rtlOf, falling back to Exception. TObject_Create just calls noFactory.

A test should cover a few cases. TStringList.Create, through a factory registered on the binding, should yield a string list. Calling TObject.Create on a bound class with no factory should raise EInvalidOperation naming the script class and "TObject.Create". An out-of-range class ref should give "?" rather than a crash. Creating a script-declared exception subclass should still choose the right runtime class. Any code that still calls the removed registry functions needs to be moved onto the binding API.